Every benchmark program carries its own identical copy of the wall-clock timing helper that runs some work and returns elapsed milliseconds. One copy even differs slightly from the rest. There should be one shared timing routine beside the existing median and SQLite helpers, so all benchmarks measure the same way.

The shared benchmark header already gives every benchmark Median, Prepare and a scratch folder, but timing is not there. Each benchmark defines its own Milliseconds in an anonymous namespace. It takes a std::function<void()>, reads steady_clock before and after, and returns a double duration in std::milli. The copies are the same except that one uses auto rather than const auto for start. I'll put a single inline Milliseconds in namespace bench, with the same signature and the same steady_clock behaviour. It has to be inline because this is a header included by several translation units. The header then needs <chrono> and <functional>, and the top comment should mention timing.

Each benchmark drops its local copy and adds using bench::Milliseconds, so call sites don't change. Where the file also has using namespace velk, I need to check that velk has no Milliseconds of its own that would make the calls ambiguous. The files' own <chrono>/<functional> includes can probably stay. The real check is that all benchmarks still build and print the same kind of timings.